Writes to the target now go through units that a writer thread stores while the stage keeps reading, so each unit holds its own values. Converting a wiki revision still keeps its translated text in a local string and binds it as borrowed, so the unit copies it. That text can be large. The translated revision text should be handed to the unit without a second copy, and what is stored must stay the same.

Today WriteRevision translates the source text through context.Markup().Text into a local const std::string named stored. It binds stored with TBoundValue::Borrowed and passes the values to RunUnit as a braced list, either kInsertRevisionWithIpnr or kInsertRevision depending on schema.wikiHasIpnr. The context now says that a unit copies borrowed texts and moves the values of a list or vector that is handed over. So the borrowed binding costs a full copy of what may be the largest value in the row. The comment that "the insert makes a copy of its own" is also outdated. The ticket stage changes the same way for its description and remarks.

I plan to build the value as an owning TBoundValue::Text straight from the translated string, keep it non-const, and std::move it into whichever RunUnit call runs. That means adding the utility include. I am not switching to an array or vector: the braced list already fits the handed-over path, and only one branch runs, so the value is moved once. The other values are small, so they can stay as they are. I also update the function comment to say the text moves on into the unit. A test should check that revisions with and without the ipnr column still store the translated text unchanged and in the right column position, including an empty text.